The app does not handle non-English users well at sign-in and first setup. Usernames match without regard to case only for ASCII letters, so someone who registered as "Aýna" cannot log in as "aýna", and the same holds for Cyrillic names. Password length rules count bytes rather than characters, so short passwords in Turkmen or Russian pass the 4- or 8-character minimum. A new company's seeded warehouses, store, accounts, customer and units are always named in English. Usernames should match case-insensitively in every language, lengths should count characters, and seeded names should follow the language the owner set up in.

login_submit finds the user with lower(username)=lower(?). SQLite's built-in lower only folds ASCII, so an "Ý" or "Д" in a username has to match in exactly the same case. The item search elsewhere is moving to a fold_case SQL function that folds case for every language, and it uses that function in its triggers and in the folded search text. I will use the same fold_case on both sides of the login comparison, so login and search agree on what counts as the same letter. The ORDER BY id LIMIT 1 stays. If two active accounts now fold to the same name, the oldest one wins, which is how ties are already settled today.

setup_submit checks password.size() < 4 and start_submit checks password.size() < 8. Those count UTF-8 bytes, so a three-letter Cyrillic password is six bytes and gets through. Both checks should count code points. The error messages promise "4+ chars" and "8+ characters", and counting code points makes that promise true. The username is already trimmed and only has to be non-empty, so nothing there changes.

For seeding, the new Seed test builds CompanySeed with a lang field and expects localized names for "tk", "ru" and "en", while the codes stay the same in every language. Both seed_company and provision_new_company take the same aggregate, so I will pass ctx.lang as its sixth member in both handlers. The test covers the names, and it sets lang in every case it runs. A login test should cover a mixed-case non-ASCII username, and a validation test should reject a password of three Cyrillic letters. Whether fold_case is registered on every connection, including the one that login uses, still needs a check.